The `LinkAddress` fields `macLen` and `netPresent` are camelCase, but the project otherwise names members in snake_case (`max_apdu`, `match_destination`). Rename them to `mac_len` and `net_present` so the address struct matches the convention. Every user has to keep compiling and behave exactly as before.

In this file, `VelmoraFindDeviceByAddress` and `VelmoraBindDevice` convert the public address with `AddrFromPublic`. They then reject an empty MAC by testing `link.macLen == 0`. That check is a test on the unicast length: a zero length is what marks a broadcast. So the comparison must stay exactly `== 0`, and the early returns must stay as they are: `nullptr` in one function, `VELMORA_STATUS_INVALID_ADDRESS` in the other. Once the struct field becomes `mac_len`, these two reads no longer compile, so they have to follow the rename with no change in logic.

I want a straight rename rather than accessors or a compatibility alias, because the struct is plain data and the rest of the code reads its fields directly. Every other user needs the same edit: the daemon start path, the VMD matching and parser code, the benchmark, and the tests. `IpcTxnParams` has camelCase members too, which are probably worth renaming at the same time. The existing address and transaction tests should keep passing with only the renamed fields edited. That pins down that only names moved.